When a second copy of the engine starts on a user-data folder that another copy holds, the launcher tells the player that some settings could not be read. The same happens when it reports the notices a crashed earlier run left behind. Both headings mislead. Each case should get a heading of its own that says what actually happened.

Today holdUserDataDir returns a LaunchFailure of kind SettingsNotUsed in two cases. The first is when the user-data lock is held by another copy. The second is when readPendingNotices finds notices from an earlier run, and there it also writes "The last run ended before it could tell this:" into the reason. Because of that kind, the launcher shows the heading about settings that could not be read or used, which is wrong in both cases. I'll add two kinds, FolderHeldByAnother and UntoldNotices, at the end of the enum, because the launcher's Tellings table is indexed by the enum value. For the held folder I'll also pass userDataDir in a new folder field, so the launcher can say it in its own translated words.

For notices, the intro sentence moves to the launcher's heading. The reason then holds only the notices, one per line, with no leading newline. The log still gets the intro. The static_assert and the table need the two new entries. Tests should pin the new kinds, the folder, and the bare reason text.